Every name lookup on a configuration table goes through an out-of-line call into the table, and then another out-of-line index check, even when the index is already current. Lookups are hot, and nearly all of them hit a current index. The goal is a cheap current-index fast path with behaviour unchanged.

Today `indexedName` is defined in the source file and calls `ensureIndex`, which is also out of line. `ensureIndex` compares `myIndexedCount` with `myChangeCount` and returns early when they match. So the common case costs two calls just to reach that one comparison. I want the comparison inlined at the call site. I'll move `indexedName` and a small `ensureIndex` into the header, and keep the expensive rebuild out of line as `buildIndex`. I'm not putting the whole rebuild into the header, because that would bloat every caller.

The tricky part is the borrowed-storage path. When a later entry replaces an earlier one and the storage is borrowed, the code calls `own()`, zeroes `myIndexedCount` so that the guard won't skip the rebuild, and calls `ensureIndex` again. Once the body has no guard, it can call `buildIndex` directly and the zeroing is no longer needed. `buildIndex` still sets `myIndexedCount = myChangeCount` at the end, so `indexCurrent` keeps the same meaning. A test should check that a table with borrowed storage and duplicate keys still marks the replaced records dead and resolves each key to its later entry. It should also check that repeated lookups with no change in between don't rebuild the index.